The test sources and the code around the download and update-check channel do not match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The goal is for these files to come out unchanged when formatted, with no change in behaviour or test coverage.

In the TIEDownload tests, PauseInsideTheBodyYieldsTimeOut splits its setDefaultReply call across two lines, even though the whole reply chain (head plus "half", a pause of 1500, then "more") fits within the limit on one line. In the INSTANTIATE_TEST_SUITE_P list for TIEDownloadStatusTest, the NotFound StatusCase is a single line that runs past the limit. The fix is to join the first and break the second after the reply text, so the expected ResultAborted sits on a continuation line aligned just after the opening brace.

Rather than choosing these breaks by hand, I will take exactly what the formatter produces. Hand-wrapping would just get rewritten on the next format run. The same pass probably touches the update-check tests, the scripted server header, the engine window setup and the download class itself, and each of those should also be whitespace-only. The edits change no test name, reply string, pause length or expected result code, so there is nothing new to test. The check is that the suite still builds, every test case keeps its name and passes as before, and a second formatter run over these files changes nothing.